SHA-256 hashing is slower than it needs to be: each round's additions are ordered so that the values waiting on the previous round sit in the middle of a long serial chain. I want faster SHA-256, matching the SHA-512 rounds, with identical digests.

Right now each SHA-256 round in Sha256Compress sums h + Sigma1(e) + Ch(e, f, g) + kSha256K[i] + wt left to right into t1. It then does d += t1 and h = t1 + Sigma0(a) + Maj(a, b, c). Sigma1(e) and Ch depend on the e just produced, yet they go in early, so h, the constant and the message word cannot be folded in beforehand. The new d also waits for the whole of t1. That makes the round-to-round chain longer than necessary.

I'll reorder the sum the same way sha512.cpp does. First h + K + W, then Ch, then Sigma1(e) last. d is built directly as ((d + hk) + ch) + s1 instead of waiting on t1, and Maj and Sigma0(a) join h at the very end. I'm spelling out the order in the source rather than trusting the compiler to reassociate well. All arithmetic is unsigned 32-bit modulo 2^32, so reassociating changes no result, and wraparound is not a concern. Tests should pin the known-answer vectors (empty input, "abc", multi-block messages) so the digests stay exactly the same.